When a callback is registered and holds back some constraints, adding them as cuts only where a relaxation breaks them, points the callback has never seen can still become incumbents. This covers partial or whole Start values and a proposal the solver completed itself. On a knapsack whose capacity row is withheld, a Start of a = 1 completes to "pack everything", which breaks the row, and it is accepted anyway. Every candidate the callback has not seen should first be shown to it at MIPNODE, so its cuts can reject it. The documented callback order and the QVXcbsolution results should say so.

Today a rounded point is not taken on the spot. The search sets the dive's next node aside in `resumed_`, with `resumed_after_` recording the rounded point's node, and gives the rounded point a node of its own so the callback sees it. Start values and completed proposals skip that path. They are completed by the relaxation, checked against the rows and cuts known so far, and stored as the incumbent with a MIPSOL right after MIPSTART. The existing test shows this: its MIPSOL for the completed proposal comes straight after the one for the whole proposal. A callback that withholds rows never gets a MIPNODE for those points, so it cannot reject them.

The cause is that the feasibility check can only cover cuts already added. A withheld row does not exist until the callback adds it at a MIPNODE, so any point the callback has not looked at may break it. A solution proposed whole is different: the callback wrote it and has seen it, so it can stay a direct incumbent, unless a cut accepted later in the same callback breaks it. A completed proposal, and Start values whether partial or whole, are unseen, because the solver chose or checked their values on its own.

I will generalise the rounded-point mechanism rather than add a second one. The single `resumed_` slot cannot hold more than one waiting point, and a Start point and a completed proposal can both be pending before the root. So I will replace `resumed_` and `resumed_after_` with a queue `to_judge_` and one `held_` node for the dive's next node. `next_node` will pick a queued judging node first, then the dive child, then the best open node, which means it no longer needs the `processed` argument. A helper `judge_point` builds each node with the columns set in the proposal and every integer column fixed at their values in the completed point. The relaxation there then reproduces the point, MIPNODE shows it, and it becomes the incumbent unless the cuts added there break it.

These judging nodes cover part of the domain that other nodes already cover, so no bound may rest on them. I am adding a `covered` flag. `global_bound` will ignore the current node's bound while it is covered, but it must still count `held_`'s bound while that node waits outside `open_`. If the search ends with judging nodes still queued, they are dropped. If a better incumbent arrives first, the point just fails the comparison at its node. Whether judging nodes count in `nodes_` needs a look. The existing test expects nodes 0 at the completed point's MIPSOL, so they probably should not.

The header has to change too. The Start values note will say that with a callback registered they become a node processed before the root. The MIPSOL entry will say which points are first shown at MIPNODE. The QVXcbsolution results will separate a whole solution from a completed one and list the ways a completed one can fail to become the incumbent.

For tests, the existing proposal test should now expect a MIPNODE right after the first MIPSOL. It should be on a nonzero node, with x equal to {0,1,1,1} and lower and upper equal to x, and then a MIPSOL with best 21, nodes 0 and solutions 3. A new test runs a four-item knapsack whose capacity row 2a+3b+3c+6d ≤ 8 the callback only adds as a cut. It covers three cases: a partial Start, a whole Start, and a partial proposal at MIPSTART. Each must end optimal at 15, the proposal must be answered 0 (accepted for judging), and no MIPSOL incumbent may break the row.